Saving a spectrum from a channel's chart popup writes a file even when that channel is active but has not taken a scan yet, for example while it waits for a trigger that never comes. That file holds no measured spectrum. For such a channel, nothing should be written, the experiment file names should stay unchanged, and the user should get a warning.

Today saveSpectrum(ch) in the chart popup sets SaveInProgress, arms a scope guard that clears it again, and goes on to save whatever the channel holds, whether or not a scan has ever been taken. The global state has a ScanConfigKnown flag per channel. An active channel with that flag unset has nothing real to save. The Experiment1Click path is being taught to leave such channels out and tell the user through the shared TellNoScanSaved helper. The popup should behave the same way for its single channel.

I check this at the top, before SaveInProgress is set and before any file name is touched. That way nothing is written and the names do not advance. I call TellNoScanSaved({ch}) so the message matches the experiment command. I only check active channels, and I leave the inactive case as it is. The test should right-click channel 1 without a scan, expect the "no scan taken yet" warning, and check that no file was written and that RUN0001.ROH is still next. The existing save test needs ScanConfigKnown set first.